Today, when a node at a settings item's name is not a regular file (a FIFO, a socket, a device or a folder), the settings store may open it. On a FIFO that open blocks the host forever while an instance is being created. The wanted behaviour is to treat such a node as a damaged item. It should never be waited on or read. It should get one console line that says what the node is, and the embedded default should be used in its place.

Right now readData walks the primary, secondary and product folders and calls file.open on each candidate. A failed open is consumed and the search moves on. Whatever opens is then handed to readCompressedData. A plain open on a FIFO waits for a writer, so one stray FIFO can hang creation for good. A folder or socket at that name would fail or act oddly, and the search would then fall through to a later folder. I want an open that only accepts regular files and reports what it met otherwise, through openRegular with a notAFile out-parameter. When it names a non-file, I stop searching: that node is the item, damaged. I deliberately do not continue to later folders, because their file would be a value the user never chose.

Damaged then starts from notAFile, the read is skipped, and the default or the cached value stands in as before. reportDamagedItem takes notAFile, so its single line can add " (it is X, not a file)". Its header declaration and the readData comment need updating to match. A test should cover every non-file kind in each of the three folders. It should also check four things: no hang, which needs an alarm; the default is returned; one exact console line across two reads; and later files are left untouched.